Two of the hosted-plugin editor tests each keep their own helper to set the stored interface scale, and each carries its own copy of the art-installing helper. The scale helpers disagree on where the preferences file lives: one asks JUCE for the user application data folder, the other checks XDG_CONFIG_HOME first. Both tests should prepare the test home the same way, and in the place the plug-in reads from, so that a scale or image set up by one test means the same in the other.

This test file writes the preferences file under JUCE's userApplicationDataDirectory and copies the PNGs from BRIMLINE_ART_DIR into XDG_DATA_HOME. The menu test has near-identical copies. Its scale helper, though, goes through a local ConfigFolder that prefers XDG_CONFIG_HOME and falls back to the JUCE location. Two versions of the same setup can drift, and here they already have. The plug-in itself probably resolves its folder through JUCE, so the JUCE location is the one to trust. On Linux that probably honours XDG_CONFIG_HOME anyway, which I still need to check. I'll move StoreInterfaceScale and InstallArt into one small shared header that both tests include. I won't keep ConfigFolder around as a second path rule.

The functions have to be inline, since more than one test source includes the header. Each stays void so ASSERT_TRUE and ASSERT_NE still compile inside it. The header needs cstdlib for getenv, plus the gtest and juce_data_structures includes. InstallArt stays behind the BRIMLINE_ART_DIR guard, which now depends on whether each including target defines that macro. Once ConfigFolder is gone, the menu test's WriteUserPresets must find the presets file under userApplicationDataDirectory too, so presets and prefs share one folder. There is no new behaviour to test. Both suites should still open at the stored scale with art in place, and the menu test should still see the Preset Manager offered.